The test AReplayThatCannotBeKeptIsToldAndNoLeavesWithoutOne checks that leaving the after-flight screen without saving keeps no new replay. It does this by counting every file in the save directory. Moving on to the main menu can write the pilot's record into that same directory, so the count goes up and the test fails even though no replay was kept. The check should count replay files only.

Right now the test fills the save directory with REPLAY03_NN_A_B.sav files. It records how many directory entries exist with std::distance over a directory_iterator. It then drives the game from SCENE_AFTER_FREE_FLIGHT through to SCENE_MAIN_MENU and expects the same total. That total includes everything in the folder. The main menu, or the path to it, probably saves the pilot's record there, and that adds a file unrelated to replays. So the assertion mixes two concerns and can fail for a reason it was never meant to test.

What the test cares about is that no replay was added. I will narrow the count to entries whose filename starts with "REPLAY", using rfind(..., 0) == 0 as a prefix test. I will put it in a small lambda so the before and after counts use exactly the same rule. I won't delete or ignore the record file by name, because its name is defined elsewhere and would tie the test to it. The prefix also matches the files the test creates. One gap remains: a replay written under a different prefix would slip past. I believe replays all share this prefix, but that still needs a look.